When a screen reader user moves over the quest banner or the quest slot buttons, they hear only "Quest 3" or "Quest 7", and that is not enough to choose between quests. Every quest pack already carries a short title for the quest. The banner and each filled slot should announce that title with the number, for example "Quest 3: <title>". If a pack has no usable title, the plain number should still be announced. Empty slots should keep saying "Empty quest slot".

Today accessibleNameFor handles the quest banner (index 0, using currentQuest) and the slot buttons (using the number in each QuestBox tag). It returns either "Empty quest slot" or a bare "Quest %1". The title lives in string 2 of each quest's pack, so I need a way to read it for any quest number. I'll add a questTitle(int) helper and use it in that branch. If the title comes back empty, the name falls back to the old "Quest %1"; otherwise it becomes "Quest %1: %2". The role logic stays as it is.

The obvious reuse would be the window's existing questPack reader. But pointing it at another quest's pack just to name a slot would change which pack the game is working from. So I open a local cResDll per lookup and resolve the file with findFileNoCase in programDir/data, falling back to the plain path. accessibleNameFor is const and gets asked often, so I cache results in a mutable std::map keyed by quest number. The header needs to declare the map, include <map>, and declare the new const method.

Edge cases: the pack may not open, or string 2 may be missing or be long prose. I accept only a single line of at most 60 bytes with no CR or LF, trim it, and treat anything else as no title. Empty results are cached too, so a bad pack isn't reopened every time. The pack test should check that every shipped quest has a non-empty string 2 of at most 60 bytes, so real titles are always announced.